The Open and Save As dialogs for projects (.cot and .mas) are French only in their titles. The rest follows the machine. On an English or other non-French system, the detail view shows English column headings and English type names, and dates and sizes come in the system's format. The application is French throughout, so these dialogs should be too: French headings, French type labels such as "Dossier", French-formatted sizes and dates written day/month/year. The date column must also be wide enough that neither its heading nor a date is cut off.

Today Dialogue_Qt calls QFileDialog::getOpenFileName and getSaveFileName with a French title, the current directory and Filtre_Projets(). Everything else is left to Qt and the platform. Depending on the desktop that may be a native dialog, whose text I have no control over. Even Qt's own dialog builds its detail columns from QFileSystemModel, which writes size, type and date from the system locale and names types in English. That is where the English comes from.

The static helpers hide the dialog, so there is nothing to hook into. I'll build a QFileDialog myself inside a private Execute(parent, sauve) that backs both Ouvre and Sauve. It returns the first selected file when the dialog is accepted and an empty string otherwise, which matches what the static calls gave before. I'll put the configuration in a free function, Prepare_Dialogue_Projets(QFileDialog&, bool), declared in the header, so a test can prepare a dialog without running exec(). It sets DontUseNativeDialog, because a native dialog can't be localised from here. It also sets the title, accept mode, file mode (AnyFile for saving, ExistingFile for opening), the name filters from splitting Filtre_Projets() on ";;", the current directory, and Detail view mode.

For the columns, setting a default QLocale would change the whole application and would still leave the English type names from QFileSystemModel. A QIdentityProxyModel installed with setProxyModel is narrower. For display data in columns 1 to 3 it asks the source QFileSystemModel for the QFileInfo and rewrites the value. The size uses a French QLocale's formattedDataSize, and folders get an empty size. The type becomes "Dossier", "Fichier" or "Fichier <suffix>". The date is the last-modified time as "dd/MM/yyyy HH:mm". headerData replaces the four horizontal headings with Nom, Taille, Type, Dernière modification. Any other role or column passes straight through, so icons and sorting data stay Qt's. If the source isn't a QFileSystemModel, the proxy passes the data through unchanged.

"Dernière modification" is longer than the default section width, so I'll find the dialog's internal QTreeView by its object name "treeView". I'll size column 3 to the larger of the heading and a sample date plus a margin of three 'M's, and column 2 to "Fichier cot" plus the margin. Then I'll raise the dialog's minimum width so the places list, a name column and the three detail columns fit. Where a "splitter" QSplitter exists, I'll give the side panel about the width of "Ordinateur". Both object names are Qt internals, so each lookup is guarded. If one is missing, the dialog keeps its default layout rather than failing.

Edge cases: directories must show no size and the type "Dossier". Files without a suffix get plain "Fichier". Since the directory is read from QDir::currentPath() at preparation time, a test has to switch the current directory only around the Prepare call.

The test should make a temporary folder containing a subfolder and a 2048-byte bateau.cot, prepare an Open dialog, and wait until the view's root has two rows. It then checks the title "Ouvrir" and the filters "(*.cot)" and "(*.mas)". It checks that the sorted types are Dossier and Fichier cot, that the sizes include "2,00 Kio", and that every date matches the dd/dd/dddd dd:dd pattern. It also checks the headings for columns 2 and 3, and that section 3 is wider than its heading text. The new test file needs registering in the test build, which I still need to look at.